Project-wide constants still use the macro-style ALL_CAPS names (AUDIO_SAMPLE_RATE, MAX_SOUND_SECONDS, MAX_IMAGE_SIDE and so on), while the rest of the code follows another naming style. We want them named consistently so the constants read as typed values, not preprocessor macros. Behaviour must not change.

LoadSound in this file reads the shared rl::AUDIO_SAMPLE_RATE twice. It is used once to set sound.stream.sampleRate and once to turn the frame count into seconds for the INFO log line. That constant, along with the sound-length and image-size limits, is spelled like a macro even though it is a constexpr value in namespace rl. That makes it look like something the preprocessor could clobber, and it clashes with how the other identifiers are named. I'm moving to the k-prefixed form, so kAudioSampleRate here. It is a pure rename: the value, the log text and the arithmetic all stay the same.

Keeping an old alias around would only drag the inconsistency along, so every use has to change together. That covers the OpenAL and offline mixer backends, the AudioBackend comment, the Ogg decoder's file-local limits, the image size check, and the fuzz target, which now gets the constants from raylib_tools.h. I should grep for any leftover ALL_CAPS uses. No new test is needed: the build catches any missed use in code, and the existing fuzzers and log output should come out unchanged.